Today the music window owns the open piece and the record of whether it is playing. Nothing else can open, play or ask about a piece unless it goes through that window. We want the program to be drivable without windows, through a session, the way the message panel now draws on a board the session can own. The music window should show and control the session's piece when it is given one. Used on its own, it should still keep a piece of its own.

At present MusicWindow holds a shared_ptr to the piece it read. openPiece reads the MIDI file, turns a read error into a message, names the piece, loads it into the player, and then updates the labels, the slider and the title. The window also keeps m_shownPlaying as the only record of whether it is playing. All of this means a session has no piece of its own. I'll move the piece and its playing state behind a PieceTransport. Sound gains an optional pointer to it. When that pointer is null, the window makes its own transport from player and wake, parented to the window. This follows the fallback the message panel already uses for its board.

openPiece becomes a thin call to the transport's open. It shows the returned problem text or opens and raises the window. The display work moves into showOpened, which is tied to the transport's opened signal. That way a piece opened by the session elsewhere shows up here too. showPlaying follows playingChanged. piece(), sharedPiece() and playing() forward to the transport, and closeEvent asks playing() before pausing. It's worth checking that showOpened still sets the tempo and emits pieceOpened, and that playOrPause works through the transport. Tests should show that a piece opened through the session reaches the window, and that a standalone window still opens, plays and pauses.